AlbumArt has two ways of adding a downloaded or album-info cover. One is an instance wrapper that adds the picture straight away. The other builds a candidate and hands it to addCandidates. Keeping both invites drift and hides the fact that the download blocks. Callers should use one path only: build the candidate, then add it.

Today setImageFromURL and setImageFromAlbumInfo each just call the static candidateFromURL or candidateFromAlbumInfo. If the result is non-null they pass it to addCandidate. The static builders can run on a worker thread and add nothing by themselves, so they already do all the work. The wrappers only add a second entry point, and the header comments about blocking, the 2xx status and the kMaxCoverBytes cap sit on the wrapper, not on the function that does the blocking. I'll drop both wrappers and move those comments onto the static declarations. I'll keep setImageFromImage and setImageFromFile, since they are not part of this.

The tests and any other callers then need to wrap the static result in addCandidates. addCandidates skips nulls, so the null-address case, the nullptr hit, the hit with no picture, and the searchCovers=false case should all still leave nothing added. The tests should still check ranking and arrival order, the throttle lock and unlock counts, and that only whole successful downloads count. I still need to search the rest of the project for callers of the removed names.